The manifold results the pages show cannot say how many double outlets the manifold's circuits allow. That figure depends on whether each room's panel takes double connections, which is catalog data. The designer's requested double outlets should be comparable against what is actually allowed.

Today `roomResult`, `circuitResult` and `manifoldResult` take only a `WorkingArrays`. Those arrays hold the rooms, circuits and manifolds but not the catalog. Deciding whether a room's panel takes double connections needs `findSystemRecords` on the catalog reached through `environment()`. So the manifold result cannot be built from the arrays alone. I could pass the catalog as an extra parameter, or copy a panel flag into `WorkRoom`. Passing the whole `ProjectCalculation` is simpler and gives all three functions the same shape. That lets the results view share one `cachedResult` helper that calls `make(state(), key)` for rooms, circuits and manifolds alike. Room and circuit results change only their signature and reach the data through `calculation.arrays`.

The count walks runs of consecutive circuits of one room. For each run it takes half of those on this manifold whose room exists, probably also requiring the panel to allow double connections. A test should pin down odd counts rounding down, separate runs of the same room counting separately, and circuits whose code names no manifold being ignored.